Creating a new database file is not fully durable and can leave debris behind. If writing, syncing or renaming the temporary ".new" file fails, that half-written file stays on disk. After a successful rename, a power cut can still take the new name away. Creation should end with the file durable under its name, or with no file at all.

Today CreateDatabaseFile builds the image, opens path + ".new", truncates it, writes, syncs, and renames it onto the target. Each step but the rename returns early through JET_RETURN_IF_ERROR. So any failure after the open leaves the temporary file behind, and a later attempt has to cope with it. A failed rename reports a bare IoError and drops errno. And when everything succeeds the function returns Ok at once. The rename only changes a directory entry, and that entry is not durable until the containing folder is synced, so a crash right afterwards could lose the file entirely.

I'll wrap the open/write/sync sequence in an immediately invoked lambda so the early returns still read naturally but land in a single Status. I then do the rename only if that Status is ok, and turn a failed rename into Status::FromErrno (which needs <cerrno>). On any failure I remove the temp file, ignoring the outcome of that removal, and return the original error. On success I finish with SyncFolderOf(path). That helper and RemoveFile are probably in the file layer already, but I need to check. The test should use the fault hook to pin two things. First, the last operation on success is a kSync on the target path. Second, a refused write leaves neither the target nor its ".new" file.